Two text helpers misbehave on Korean names and on text whose length is known. When a Mac Korean name holds a pair such as A2 E8, which the converter accepts and only then refuses, the conversion should give one replacement character for that pair and keep everything after it. Today that is probably not what happens, so a held job with such a name may not list properly. Separately, the byte-type query has no way to stay within a caller's buffer whose length is known. It should offer a form that takes that length, so text without a trailing NUL can be read safely.

Today CharacterByteType takes no length. It decodes from the start of the text up to off + 4 and relies on Decode to read a continuation byte only after a valid one. That is enough for NUL-terminated text. A caller holding a counted buffer, though, such as a name cut short mid-character, cannot stop it at the buffer's end. I will add an overload that takes textLength, decodes only up to that length, and treats an offset at or past the end as a single byte. The three-argument form stays for NUL-terminated text. It returns single at a NUL, and otherwise passes a length of off + 1 plus strnlen of at most 3 bytes further, since a character holds at most three bytes past its first. The source file needs a <cstring> include, and the header needs updated comments. The test should pin 日 (E6 97 A5): with length 2 it reads as single bytes at offset 0, and with length 3 its offset 2 is the last byte.

For Korean, the converter takes A2 E8 and then refuses them. The test expects "Job " plus A2 E8 plus "Z" to come out as "Job ", U+FFFD, "Z", and the bare pair as just U+FFFD. The hold end-to-end test should add such a job with language 21 and expect four listed rows and no fifth.